Once the design program stops, its menu items and timer routines run on the GUI thread. A long-running routine therefore freezes every window until it returns. The routines should run off the GUI thread, one at a time, so the interface stays responsive while a design computes.

Today menuItemActivated looks up the callback and runs it right there on the GUI thread. A ProgramMenusBusy guard keeps the program menus disabled for the duration, and timer callbacks also run on the GUI thread. That is safe because the design program's thread is parked, but any heavy computation blocks the event loop. The cure is to hand each routine to that parked thread, which already ran the design program. The GUI thread still has to learn when a routine has returned. For a menu that means re-enabling the program menus, and for a timer it means telling the UIK_Timer that its routine is done. So the controller header gains the Menu_Routine and Timer_Routine kinds and a programRoutineDone(kind, id) slot, and the glue emits the matching signal.

Because the end is reported by a queued signal, a menu routine's end can't be handled before menuItemActivated marks the menus busy. A timer id that has since been destroyed should simply be ignored. When there is no worker, as in the window layer's own tests, or when the program is ending, the hand-over fails and the routine runs on the GUI thread under the old guard. Teardown also changes: the old terminate() fallback would kill the thread abruptly while it runs a routine, so I request a cooperative stop and wait for the thread to end by itself. Tests should check that the menus are re-enabled after the done signal, that a timer's done is routed by its id, and that the GUI-thread fallback still works.